The test helper that snapshots a folder tree treats anything that isn't a folder or a link as a regular file and reads its bytes. Tests that check what other readers make of an archive can produce a device node, FIFO or socket. Reading a FIFO blocks the test, and the snapshot has no way to say what such an entry is. The snapshot should record these special files by their type.

Right now `snapshot` walks the tree and lstat's each entry. A symlink becomes 'l' holding its target, a directory becomes 'd', and everything else falls through to 'f' and gets opened with `read_file`. The new extraction cases mark run.sh as a character device, block device, socket or FIFO by its Unix mode, and the comments say bsdtar, running as root, makes such nodes. Opening a FIFO with nobody writing to it hangs the read. Reading a device returns bytes that have nothing to do with the archive.

So I'll add a branch after the directory check that catches anything that isn't S_ISREG. It gets 'p' for a FIFO, 's' for a socket, 'c' for a character device and 'b' otherwise, and its content stays empty. I won't fold these into 'f', because the tests should be able to tell them apart. The comment on `Node::type` needs the new letters. A test should pin down that a snapshot holding a FIFO returns without hanging and compares by type.